The code that works out which libraries a loaded module depends on, directly and through other libraries, lives in the module-loading file next to the table bookkeeping. It is reached only through an odd forward declaration inside an anonymous namespace. Reading a mapped library's dynamic section is ELF parsing, like reading its build id, and it should sit with the other ELF-reading code, where it can be tested and reused on its own. The result each loaded module records about its dependencies must not change.

Right now `load` fills `record->needs` by calling `neededBy(*map)`. That function is declared near the top of the file in the anonymous namespace and defined far below it. It calls `dl_iterate_phdr` only to get the loader's lock. Inside the callback it runs `neededWhileListed`, which collects every `link_map` in the module's namespace together with its `dynamicNames`. It then walks the DT_NEEDED names outward from the module and returns a `Mapping` for each library it reaches, leaving the module itself out. Any exception thrown in the callback is stored and rethrown once the iteration ends. `dynamicNames` finds the library's bounds with `_dl_find_object`, skips the vDSO by checking `getauxval(AT_SYSINFO_EHDR)`, and reads DT_STRTAB and DT_STRSZ. It also handles a read-only dynamic section, which holds unrelocated addresses.

None of this touches the module table. It is purely about a library the loader mapped and what its dynamic section says. That is the same kind of work `mappedBuildId` already does in the ELF helper header under `platform::detail`. Keeping it here means the loader file carries `<sys/auxv.h>` and a long block of ELF parsing that has nothing to do with its state. It also means the walk can only be exercised indirectly, through a full `load`.

So I am moving `dynamicNames`, `neededWhileListed` and `neededBy` into the ELF helper's source as they are. Only `neededBy` gets exposed, as `platform::detail::neededBy(const link_map&)`, declared beside `mappedBuildId`. The other two stay private there. The header comment now says it reads both the build id and the needed libraries from a mapped library. The declaration's comment mentions that the vDSO is passed over, since callers may care about that. I considered leaving the code in place and only dropping the forward declaration, but that would still leave the parsing in the wrong file and untestable on its own. Putting it in the loader's public internal header would be too wide.

The supporting edits are these. The header needs `<vector>` and `platform/internal.h`, probably for `Mapping`. The call in `load` gets the `platform::detail::` qualifier. The loader file no longer needs `<sys/auxv.h>`. I still need to check whether `_dl_find_object` is used elsewhere in that file; `ownerOf` does use it, so `<link.h>` stays. The receiving source will probably need `<sys/auxv.h>`, `<algorithm>` and `<exception>` if it does not have them already.

The behaviour must carry over exactly, edge cases included. A library with no `l_ld`, or whose DT_STRTAB cannot be placed inside its own mapping even after adding `l_addr`, yields no names at all. A DT_NEEDED or DT_SONAME offset at or past DT_STRSZ is skipped. A name is matched to a library by soname first, then by file name: the whole path when the name contains a slash, otherwise the base name. A library reached twice is listed once. Exceptions must still be caught inside the callback and not allowed to unwind through the C loader, then rethrown afterwards.

Because the function now stands alone, a test can call it on the `link_map` of a library loaded with `dlopen`. It should check that the direct and transitive dependencies appear with the right `l_addr`, that the library itself is absent, and that there are no duplicates. It should also confirm that calling it on the vDSO's entry gives an empty result. The existing loader tests that check a module's recorded needs should pass unchanged, which shows that nothing about `record->needs` has shifted.